The program has no way to print a document, set up the printed page (paper and margins), or choose a font. The Print and Page Setup commands should bring up the usual dialogs. Tests need to be able to answer these dialogs the same way they already answer the message boxes and file dialogs.

The real prompts class shows the message boxes and the open and save file dialogs, and it forwards help to a handler. Every common dialog goes through the prompts interface so that the scripted version in the tests can stand in for it. Printing and page setup are now coming to the document frame and the application. A font dialog will probably be needed for the options as well. To keep that rule, the interface gains chooseFont, printDialog and pageSetup, and the real implementation has to supply them. Calling QPrintDialog directly from the frame would put a modal dialog in front of the tests.

For the font, I use QFontDialog::getFont and write the chosen font back only when ok is true, so a cancel leaves the caller's font untouched. The print and page setup dialogs work directly on the printer they are given, so I report only whether the dialog came back as Accepted. Tests should check that a cancelled font leaves the font unchanged and that cancelling print prints nothing.